The file-lock tests each set up and tear down their own scratch directory under the system temp path by hand. That duplicates per-test temp-folder handling that other test files probably also need. I want these tests to use the project's shared temporary-folder test helper so the cleanup logic lives in one place.

Right now FileLockTest builds a path in SetUp from the temp directory, the process id from getpid, and the current test name. It clears that path with remove_all, creates it, and then removes it again in TearDown. This pulls in filesystem and unistd.h only for the fixture. The same pattern is probably copied in other test files. A shared testsupport::TempFolder helper, constructed with a prefix such as "filelock", can own creation and removal through RAII. The fixture then shrinks to a single member, and the explicit SetUp and TearDown can go.

I keep the member name m_dir so the test bodies change as little as possible. I still need to check how they use it. They probably join paths with operator/ or pass it where a std::filesystem::path is expected, so TempFolder must convert to a path or offer the same operators. If it doesn't, each use site needs adjusting. I also need to confirm that TempFolder makes names unique across processes and across tests. The old code got that from the pid and the test name, and the concurrent lock tests rely on not colliding. Beyond that, the existing tests already cover the behaviour.